The Win32 message box code frees its GDI resources by hand. When it measures the message text it gets the window's device context, swaps in the message font, and then has to restore the old font and release the DC itself. The font made for the dialog is deleted only after the modal call returns, so an early exit or exception between creating and deleting it leaks the font or the DC. The cleanup should happen automatically on every path, in line with the rest of the Win32 GUI code.

Today `Layout` calls GetDC on the dialog and selects `state.font` into it. It then runs DrawTextA with DT_CALCRECT to size the text rectangle, puts the old font back, and releases the DC. `ShowModalMessageBox` creates a message font and falls back to the stock DEFAULT_GUI_FONT when creation fails. It runs DialogBoxIndirectParamA and only afterwards calls DeleteObject if the font was non-null. Every one of these release calls is paired by hand. The diagnostics window, the gauge painter and the directory chooser are moving to the same shared handle wrappers, so this file should use them too.

I'll include the handles header. The measurement goes in its own block: a `WindowDc` for the dialog and a `SelectedObject` that selects the font and puts the old one back. The order matters. The `SelectedObject` is declared after the DC, so it is destroyed first and restores the font before the DC is released. The block ends before the button layout, which keeps the DC held only while measuring. In `ShowModalMessageBox` the font becomes a `UniqueFont`. A null result still falls back to the stock font through the wrapper's boolean test and `get()`. The explicit DeleteObject goes away, because the wrapper frees the font when the function returns, after the dialog has closed. `CreateMessageFont` probably has to return the owning type now, since the directory chooser uses it the same way. Its declaration needs a look.

The stock-font fallback must never be handed to DeleteObject. Here that holds, because only the owned handle sits in the wrapper. Behaviour should not change: the same text rectangle, the same caption and buttons, and the same result mapping. A test should pin down the computed text layout for a long message, and that the dialog still comes up when font creation fails.